With DirectDraw mode on, the screen functions behave as if only memory-image screens exist. Flipping never uses the full-screen flip chain. Presenting does nothing when software screens are off, so a hardware back surface never reaches the window or the display. After a mode switch or focus loss, restoring surfaces reports success without restoring anything, and the 2D restore checks never say whether graphics were lost. Screen flipping, presenting and surface restoration should work on the display's real surfaces in both window and full-screen modes, so that hardware-backed rendering shows up and comes back after surface loss.

Right now FlipScreen checks for the screen device, waits while inactive, and then always calls PresentScreen. A comment explains that there is no flip chain. PresentScreen works out the destination size from the scale and returns 0 straight away when gScreen.softwareScreens is off. Only the memory-image path, which paces vsync and calls HostPresentFrame on gScreen.back, does anything. RestoreScreenSurfaces only checks gScreen.displayObject. RestoreAndCheckSurfaces2D only calls RestoreScreenSurfaces and returns 0, and RestoreGraphicParts2D only confirms that the surfaces exist. The display-object code now creates gScreen.primary, gScreen.backSurface, gScreen.frontWork and gScreen.zbuffer as host surfaces, and in full screen it builds a flip chain with one back buffer. These functions have to drive those surfaces.

For FlipScreen, I keep the old present path whenever there is no flip chain: software screens, window mode, or no primary surface. Otherwise I draw the screen log if it is on. If the draw target is the front (-4) and vsync is on, flipping would swap away what was just drawn, so I only wait one vertical blank and return. If not, I flush the vertex batch and end the 3D scene so queued device work lands on the back buffer. Then I wait for a paced vblank unless noVsync is set, call HostSurfaceFlip on the primary, bump flipCount, and sleep 1 ms when vsync is on. I considered routing the full-screen case through PresentScreen's blit, but a blit would waste the flip chain that the display-object code sets up on purpose.

PresentScreen's hardware branch needs both primary and backSurface; if either is missing it still returns 0. It also flushes and ends the scene first. In window mode the back surface has to land in the client area, so I take the client rect from GetClientScreenRect and stretch-blit with HostSurfaceBlt into a rectangle of destWidth by destHeight, which keeps the scale already computed. In full screen, HostSurfaceBltFast at 0,0 is enough. Both count the frame in flipCount, as the memory path probably does. FlipScreen's early delegation means this branch covers window mode and any non-flip case.

Restoration gets real work. RestoreScreenSurfaces goes through the four screen surfaces, skips null ones, and restores any for which HostSurfaceIsLost reports kHostSurfaceLost. A missing display object is still -1. The 2D checks then go through the surfaces' image records with RestoreImageRecordIfLost and OR the results together, so callers learn whether content was lost and needs reloading. RestoreAndCheckSurfaces2D covers every surface through ForEachSurface2D with a context pointer. RestoreGraphicParts2D covers one graphic's parts and still returns -1 for a missing part. Both now return a lost flag where they used to return 0. Callers that treated any nonzero result as failure probably need a look.

The work is spread over several files. Display-object creation and release now call the host, draw-surface selection sets gScreen.drawSurface and offsets, and string drawing gains a texture-cache path. Here I only need the new includes for the 3D ops, Graphic3D, ImageRecord and the host Device3D header.

Tests should pin down these points. In full screen with vsync, a front-target flip only waits and does not flip. A normal flip calls HostSurfaceFlip once and increments flipCount. Window-mode present blits into the client rect offset by its left and top. A missing backSurface gives 0 with no blit. Lost surfaces get restored, non-lost ones are left alone. The 2D restore functions return nonzero exactly when some record was lost.